The contact group tree builds itself from a flat list of level-stepped records, and flattens back into that list, using its own hand-written code. Other trees in the controls layer probably do the same save and restore with their own copies. The duplicated logic can drift: redraw suppression, collapse timing or current-node handling may differ between trees. Contact groups should share the common tree-record round trip, keeping only the group id as their own concern, with unchanged behaviour.

Today BuildContactGroupTree turns redraw off and makes a LevelStepReader. For each group it inserts a node from levelStep, name and iconIndex, then sets bold and the group id. It keeps the first node whose isCurrent is set. Collapse states are applied only after every node exists, because a node needs its children before it can collapse. Then redraw goes back on. FillContactGroups does the reverse: it clears the vector, walks the tree with WalkLevelSteps, and fills in step, text, image, bold, isCurrent (checked against the selected item), collapsed and groupId. Everything except groupId is generic record handling. I'll call the shared helpers from controls/TreeRecords.h instead: BuildTreeFromRecords and RecordsFromTree, each taking a callback for the group-id field.

The helper has to keep every detail the current code gets right. The redraw pair has to wrap the whole build. Only the first isCurrent match may win. Collapse states must be set after all inserts. Output must be cleared before filling, and isCurrent must come out as 1 or 0 based on the selection passed in. I still need to check that the helper works this way and that ContactGroup has the field names it expects. Tests should cover a round trip of a nested list: collapse flags survive on parents that only gain children later, two records marked current pick the first, and group ids are kept. The includes and any build files referring to LevelSteps may need updating.